`materials show` prints material names exactly as stored. A name that contains a tab, a line feed, a carriage return or a backslash therefore breaks the tab-separated output: extra fields or extra lines appear, and any script reading it misparses the table. Each material should stay one line with the same fields, with such characters written in an unambiguous escaped form, while the stored file keeps the names unchanged.

Today `show` probably joins each entry's fields with tabs and ends it with a newline, inserting `nameRu` and `nameEn` verbatim. That is fine until a name holds a tab or line break. Nothing in the file format forbids that: a table with such names builds, writes and reads back intact. So the fault is only in how `show` renders text, and I fix it there rather than rejecting or stripping characters on save. Dropping them would lose data. Quoting would still leave raw line breaks inside a record. Backslash escapes (`\t`, `\n`, `\r`) keep every record on one physical line, and escaping the backslash itself as `\\` keeps the mapping reversible. A Windows-style path such as `C:\mix` must then come out as `C:\\mix`. A CR LF pair becomes `\r\n`, two escapes in order. Whether anything reads `show` output back and needs the matching unescape still needs a look.

The test should build the defaults, set entry 1's Russian name to one with a tab and a line feed, and set its English name to one with a backslash, CR and LF. It saves the table and confirms the file round-trips the raw name. It then runs `show` in English and checks 31 non-empty lines, each with exactly 12 tabs. Finally it checks that the third line begins with the number 2 followed by both escaped names.